The consultation report draws its page header with a system-header helper that other printouts also need. That helper should sit with the other shared printout building blocks, so every printout draws the same header from one place. The report's pages must not change.

Right now `drukujRaportKonsultacji` sets the page header through a lambda handed to `u.ustawNaglowek`. The lambda calls `naglowekSystemu` unqualified with the layout, orientation, day, system code, system name and `raport::Tytul`, and leaves the last three arguments empty. The helper is becoming part of a common set of printout elements in its own header under a `wydruk` namespace. The table printouts are also being routed through one `tremida::drukujTabele` entry point, so they probably draw the same header too. This report then has to include that header and call `wydruk::naglowekSystemu` explicitly. Qualifying the call is clearer than a using-declaration, because the helper's origin stays obvious next to `raport::Tytul`.

The arguments, the by-reference capture and the call to `u.rozpocznij()` stay exactly as they are, so the pages should come out identical. I still need to check that no other definition of `naglowekSystemu` remains that could cause ambiguity. A test should import an example, run the report, and confirm that the run succeeds and leaves the table files' hashes unchanged.